The main Parlevo window is missing things people expect from a chat viewer. It forgets its size, place and text settings between runs. There is no way to search the transcript or change its text size. You cannot save the transcript under a name of your choosing, open the log folder, or restart a recent pair of characters. The status bar gives no sign of which conversation is running, whether it is paused, or whether new lines came in while you were scrolled back. A character's state that fails to save goes unreported. These gaps make long sessions awkward, so the window should handle all of them.

Today the window class is built from the described menus and nothing more. FormOptions only says where the log folder is and which providers answer the dialogs. The window holds the log, its flush timer, the interval and the conversation controller. Its widgets are the pattern field, the transcript memo and one status label. There is no persistent settings object, so nothing the reader changes survives a restart. The status bar has no place for the state of the conversation.

I want the new commands kept apart from the described menus, so I'm putting them in a separate source file, form_added_commands.cpp. The header gets createAddedActions and createAddedMenus, and the constructor calls them right after createActions and createMenus. The new actions are declared: a recent-pairs submenu, Save As, open log folder, and a View menu with find next and previous plus zoom in, out and reset. They sit as their own block after the existing menu pointers. A FindBar below the memo handles search, and a permanent ConversationPanel label in the status bar shows the conversation state. UpdateConversationStatus refreshes both the title and that panel. It also runs when the memo's unseenChanged signal fires, so scrolling back shows that new lines are arriving.

For persistence I'm adding a QSettings held in a unique_ptr, plus a WindowSettings value for what was read at start. RestoreSettings and StoreSettings sit around them. I could reach for the default QSettings everywhere, but tests would then write into the user's real settings. So FormOptions gets a settings_file: empty means the user's Parlevo settings, and anything else is an INI file. The test helper can point it into its temporary log folder.

In the same spirit, opening the log folder should not launch a file manager during tests. open_url is a std::function, and when it is null it falls back to QDesktopServices::openUrl. That pulls in QUrl and functional here, and a forward declaration of QSettings is enough.

Save failures come from StateSaveReports, which probably exists only when the application sets it up. So I connect to it only if Instance() returns one. OnSaveFailed receives the state file path and the reason. The controller's new NameOfStateFile turns that path into a character name for the message. It is kept for every conversation it has started, since a failure may arrive after a conversation ends. line_count_ with a LineCount accessor, ended_ and shown_names_ give the status panel and title something to report after a conversation finishes. StartRecentPair takes a CharacterPair, and RebuildRecentMenu keeps the submenu in step with the remembered pairs. CharacterPair presumably comes from the window settings header, which still needs a look.

Edge cases need care. If the settings file is missing or unreadable, the window should fall back to the defaults. A restored zoom has to go through the memo's SetZoom. A saved window place may land off every screen, so placeWindow's screen clamp should still apply after restore. The minimum size now leaves room for a few transcript lines. Tests should check several things. Settings written to the given INI file come back in a second window. open_url receives the log folder's URL. The status panel shows the running names and the pause state. A save failure reported for a known state file names the right character. LineCount should also match the lines shown.